Each report section calls the arrow penetration simulation directly, so a report that asks for the same case more than once probably runs the same penetration calculation again. Each report should run a given penetration case only once and reuse that result within the same report, and a new report should not reuse results from a previous one.

Today BroadheadSection and PenetrationOf both call Arrow::Penetration with the report's Ro, mass, speed, blade area and a case's losses and thickness. Each call recomputes from scratch, even when the report has already run the same arguments. I want the Calculator to own the penetration runs of the report being written. So I give it a penetrations_ member of type Arrow::PenetrationCache, expose it to the sections through ReportSections::Penetrations, and have both call sites ask it instead of calling Arrow::Penetration. They then no longer need to include report/Arrow.h themselves. Keeping the runs on the Calculator instead of in a static cache keeps results tied to one report.

doReport_Click clears penetrations_ along with box_ and section_ before writing. Inputs can change between clicks, and stale runs must not leak into the next report. A test should pin that repeated identical cases in one report give the same depth as a direct call, and that a second report with new inputs gets fresh values. I still need to check how the cache matches arguments, since they are doubles.